The test driver spells filesystem paths two ways. Some signatures use the project's `Path` name, while others, including the model discovery code, the replay check and the daemon conversation, still write `std::filesystem::path` or `fs::path`. On top of that, the per-trace replay passes each take the kestrin binary, the model and the time limit as separate arguments, and not in the same order: one pass takes kestrin before the model, another takes the model first. I want one path spelling throughout and a single consistent way to hand those three values to the passes, with no change in behaviour.

The discovery code declares `Area::dir`, `is_model`, `add_models`, `vorlan_model`, `root_prefix` and `resolve_baselines` in terms of `fs::path`, `discover` uses it for its local `root`, and `resolve_baselines` uses it inside its `pick` and `optional` lambdas. The matching header spells the same type out as `std::filesystem::path`. Meanwhile the eligible-steps code already writes `Path` for `kestrin` and `baseline_dir` and returns `std::optional<Path>` from `golden_of_step`. So the project has a `Path` name, probably an alias of `std::filesystem::path`, and the two spellings have drifted apart. That is why I swap the spelling instead of adding any conversion. If `Path` is a plain alias, nothing changes: `Path source(source_text)` and `Path root(root_prefix)` still build from a `string_view`, `dir / (name + ".svk")` still composes, and `text::lossy(root)` and `files::canonical_or_same(root)` keep their argument types. I leave `fs::directory_iterator` in `add_models` as it is, because only the path type is being unified, not every use of the namespace. I still want to confirm the alias is visible in this file, because the header now names `Path` in `root_prefix` and `resolve_baselines`.

The second wart sits in the replay side. `check_eligible_steps` takes `(trace, model, kestrin, timeout, baseline_dir)`, while `oneshot_trace_pass` takes `(trace, kestrin, model, timeout, ...)`. `run_on_prefix` and `check_step` thread the same triple along unchanged. With two `const Path&` parameters in some of these, and the model and kestrin swapping places between passes, a transposed argument is easy to write. Reordering the parameters would fix only the inconsistency. Bundling the three values is better: I'm adding a small `ReplRun` struct next to `ReplTrace`, holding `const Path& kestrin`, `const model::Model& model` and `Duration timeout`. That shortens every signature and makes the order irrelevant at call sites. It needs `model.hpp` included in that header.

The members are references, so a `ReplRun` must not outlive the model and kestrin path it points at. The per-trace passes only use it during the call, so building it in the caller, probably `check_simulate_repl` or whatever loops over traces, and passing it down by const reference keeps the lifetimes straightforward. That caller still needs a look to construct it once and hand it to both passes. `converse` keeps its separate `kestrin` and `model` parameters and only changes its path spelling, since it also takes a `ReplSetup` and isn't one of the per-trace passes.

Inside the passes the bodies only change how they reach the values: `repl.kestrin`, `repl.model`, `repl.timeout` go into `check_trace_invocation`, `repl.model.name` goes into the scratch-file prefix, and `step_goldens` gets `repl.model`. The scratch-file name and the invocation arguments stay exactly what they were.

Since this is meant to be behaviour-neutral, the useful tests pin down what must not move. Discovery should still list the same models in the same order. `root_prefix` should still return empty for "." and "./" and drop one leading "./". `resolve_baselines` should still prefer an override over the plain golden. The eligible-step and one-shot passes should still produce the same entries and tallies for a known trace.